Finding a value that moved between two versions of a game's executable gets confused by bytes that the game never loads, such as debug information or data after the sections. A copy of the value in those regions counts as a place like any other. It can crowd out the real one, trip the "too many places" limit, or make a value look vanished. Callers should be able to say which offsets of each version count, and everything else should be ignored. The value's own earlier place should be refused when it lies outside those offsets. Without such a filter, behaviour should stay as today.

Today `placesOf` scans the whole file for every occurrence of the value. It records each hit with its surroundings, until kMaxPlaces is exceeded. `findMovedValue` then scores every earlier place against every current one. That makes no distinction between what the loader maps and what it doesn't. A PE with debug data carries plenty of repeated 4-byte patterns, and those show up as extra places. The extra places compete in `bestOf` and `matchOf` and push the count over the limit. They can also make the "vanished" test fire, because every current place matches another earlier place better. The callers already have, or will have, a way to tell loaded places apart, so I want the search to take that knowledge as a predicate.

I'll add two optional `std::function<bool(std::int64_t)>` parameters to `findMovedValue`, one per version, defaulted to nullptr in the header so existing callers keep today's behaviour. I'll pass them through to `placesOf`. There, a hit the predicate rejects is skipped before surroundings are copied and before it is pushed. That means only counted places reach the kMaxPlaces limit, which is the point. I filter at the scan, not afterwards, so that the too-many check and the scoring both see the same set. I'll also check the earlier offset itself up front. If the caller's own place is not counted, I refuse with NoPlace and say that it lies in nothing the game loads, rather than searching and finding no `self` later.

While here, the vanished rule needs tightening. It declares the value gone when every current place's best earlier match is some other place at or above kMinAgreement. A current place that scores exactly as well against the value's own place as against its twin isn't evidence of vanishing; a tie like that is ambiguity. So a current place only counts toward vanished when its score with `self` is strictly below its best other match. Ties then fall through to the later refusals, which name the twin. I'll add a comment saying so.

Tests should pin down several cases. An occurrence in a rejected range neither becomes a place nor counts toward kMaxPlaces. A rejected earlier offset is refused as NoPlace. Null predicates match the old results. A current place tied between `self` and another earlier place no longer yields Vanished but reaches the ambiguity refusal.